Pressing Esc in the What's New viewer should take the user back to whatever they were looking at before they opened it with Shift+F9: a tool, the conversions, or a setup page. It should come back in the right panel. Today there is no memory of the previous module, so Esc cannot lead back there.

A related problem is in the Tools list. After moving the highlight with the arrow keys, which opens nothing, then leaving the panel and returning with Alt+O, the highlight stays on the stale row. It should sit on the tool actually shown, and that row should be selected.

Right now `DisplayForm` switches the stacked layout to the requested module and forgets what was shown before. The What's New slot is created as a bare `TFileViewerForm`, with nothing hooked to its close. `FormKeyDown` does check `IsShown(mnWhatsNew)`, but with no record of the previous module it cannot return the user to it. The panel also matters: going back to the AWG tool while the Measurements or Info panel stays active leaves the navigation bar and the module out of step.

I plan to record `FShownModule` in `DisplayForm` whenever What's New is about to be shown and is not already showing. The guard matters because pressing Shift+F9 a second time must not overwrite the saved module with What's New itself. I then give the viewer an `OnClose` that calls a new `LeaveWhatsNew`. That way Esc works even when focus sits inside the viewer's own controls, which the test forces with `FocusFirstControl`.

`LeaveWhatsNew` works out the panel from the module's range. Conversions go to `npMeasurements`, `mnPrefUI` through `mnPrefUpdates` go to `npSetup`, and `mnAWG` through `mnSphereCalc` go to `npTools`. Anything else goes to `npInfo`, and in that case I also set `FInfoModule`, so that panel remembers where to land. If nothing usable was recorded, I fall back to `mnConversions`. I call `ActivatePanel` first, and call `DisplayForm` only when the panel did not already bring the right module up. I considered a full history stack, but one remembered module covers this single detour and is simpler.

For Alt+O, activating the Tools panel probably has to set the list's current row, and select it, from the shown tool rather than trusting the list's own current item. I still need to check how `ActivatePanel` restores the tools module.

The first test should loop over one tool, the conversions and one setup page. For each, it checks that Esc restores the module and the panel, that the module is visible, and that What's New is hidden. The second test shows `mnSphereCalc` and moves the highlight to row 0. It then leaves with Alt+M and returns with Alt+O, and expects row 3 to be current and selected. It then moves the highlight to row 1 and, without leaving, presses Alt+O again and expects row 3 to be current.